Running `quilo connect` on a product whose vuxinfo.ini defines no tab links currently exits with status 1. With or without `--auto`, it should print its notice and exit with 0. There is nothing to connect, and scripts that prepare many kinds of product should not stop on that.

Today RunConnect builds the connect pairs with BuildConnectPairs. When the list is empty it writes NoConnectPairMessage to stderr and returns 1. The message already says that no connect step is needed, so treating this case as a failure makes no sense. It also breaks any script that runs connect on every product and stops at the first nonzero exit. The fix is to keep the message and return 0. I don't want to turn the message into normal output or drop it, because the user still deserves the notice and stdout should stay clean for callers.

The test in ConnectCommand.Refusals currently checks only `--auto` and expects exit 1. I'll make it loop over both the `--auto` call and the plain call. For each one it should expect exit 0, empty stdout, the exact Korean message on stderr, and no job file created.